Several GUI test fixtures each copy the tab sample into the scratch folder and open it by hand. Only the file name differs between them. The shared test helper can only make a copy called futures.txt. All of them should open their named copies the same way, so the copies behave alike and the steps are kept in one place.

Today `openSample` in this fixture does the work itself. It builds a path in `gui.folder()` from the given name, removes any old file there, and copies `kTabSample` to it. It then calls `gui.openTradeFile` and takes the active document from the frame. Two other fixtures repeat the same steps. The shared `OpenTabSampleCopy` helper does nearly the same thing, but it fixes the name as futures.txt. It also sets owner read and write permissions on the copy. The inline copies never do that, so they probably keep whatever mode the sample file has.

I will give the helper a `name` parameter that defaults to futures.txt. Its current callers stay as they are, and these fixtures can pass their own names. Every copy then gets the same writable treatment. The null check stays in `openSample`, so painting is still skipped when no document opens. I still need to check whether this file uses `QFile` anywhere else before I drop its include. The existing tests that open several named samples should pass unchanged, and each copy should land under its own name.